The X11 refresh pass reads the full keyboard state on every buffer flip while the window is active. That costs a server round trip each frame even when nothing changed. Key states should still stay correct, but the keyboard should be read only when key or focus events suggest something changed.

Right now gl_platform_poll applies pending requests, then calls x11_refresh_key_states whenever display_window().active is true, then drains events and flushes. Querying the keyboard is a round trip to the server, so doing it unconditionally per flip is wasted latency on every frame. Key states can only change through key presses, releases or focus transitions. So I want x11_drain_events to set a keys_changed flag on X11State when it sees those events. Then the poll reads the keyboard only when that flag is set, and clears it first.

Order matters. The drain has to come before the key refresh, or a key event from this pass would wait until the next flip. I also skip the refresh if the drain just marked the display lost. That way no request goes to a dead connection before x11_report_loss runs. keys_changed probably should start true, so the first active frame gets a real reading. The event handler needs a look to confirm that FocusIn and FocusOut set the flag as well as KeyPress and KeyRelease. Tests should pin down three things: no keyboard query on quiet frames, one query after a key or focus event, and none after a loss.